The two insert_missing tests that compare adding records in batches against adding them all at once each define their own copy of the same lambda. It counts how many older records a search for their own vector misses in its top 10. That duplication should go, with the tests' checks left unchanged.

Today OlderRecordsStayFoundAfterBatchesOfNearDuplicates and OneRecordBatchesLookWithinTheirBudget each carry a `missed` lambda. The lambda loops over `d.older`, searches each row with k of 10, passes the result through `ids_of`, and counts the records whose own index is not in the results. The two copies differ only in their parameter names. They also capture `d` implicitly, which ties them to the test body. I'll add a shared helper, `own_vectors_missed`, next to `spread_then_dense` in the test helpers header. It takes the graph, the rows and the store explicitly, so it no longer relies on captured state. It checks each hit's `index` directly with `std::none_of` instead of building an id vector first, and it relies on record i being stored under id i.

The two tests then call it with `d.older` and `*store` or `*together`, and their thresholds and messages stay as they are. I need `<algorithm>` to be reachable from the header, and I should probably check that it is included. No new test is needed. Both existing tests should still pass exactly as before. An unrelated long `link_missed` call in the graph code also gets re-wrapped onto two lines, with no change in behaviour.